Several test suites each start their own Xvfb server in a different way. Some pick a display number from the process id, which can collide with a server already running. Others poll for sockets or read the number by hand. I want one reliable way for tests to get a private virtual display that is torn down cleanly.

In this file, the local VirtualDisplay class derives a display name as ":" plus 40 + getpid() % 50. It launches Xvfb on that name through Background and sets DISPLAY through a ScopedVariable. Ready() then retries xdpyinfo until it succeeds. Nothing checks whether that number is already taken, so a leftover server or a parallel run can make the test talk to the wrong X server. Elsewhere, one test already uses -displayfd, another reimplements it with poll, and the display-check test scans lock files and sleeps in loops. So the fix belongs in one shared support helper. It should let Xvfb choose the number through -displayfd and expose it as Name(), leaving it empty on failure, plus a Kill() for the test that drops the display mid-install.

Here I keep the local wrapper, because it still owns the DISPLAY variable and the window checks. Only the server becomes the shared helper. The member order matters: server_ has to be built before variable_ reads its name. Ready() must also return false when the name is empty, so that an Xvfb that never reported a number fails the test instead of silently using whatever display was already set. The other suites lose their private fork, pipe and poll code. A test should pin down that a failed start shows up as an empty name.